Parameterized test cases across the test suite, including the circle-arc radius table, show up in gtest output as bare indices like Radii/CircleArcs.CountFollowsTheRadius/5. When one fails, or when filtering a single case, you have to count through the Values list to find it. Each instance should get a readable, stable name that is derived from its parameters.

Right now the CircleArcs suite is instantiated with only the ArcCase values. Without a name generator, gtest numbers the instances 0 to 7, so a failure for ArcCase{INFINITY, 1024} reads as index 5. The same happens in the other parameterized suites: color mapper names, line simplification, raster sizing, marker shapes, box filter and orientation. So I want one shared helper header, param_names.h, that each test file includes. For this file I pass a lambda that returns "radius_" plus name_from_number(info.param.radius).

The radii are the awkward part. gtest names may contain only alphanumerics and underscores, but these values include -1, 254.9, 1e300, INFINITY and NAN. That means the helper has to map signs, decimal points, exponents, infinity and NaN to safe, distinct tokens. Otherwise gtest rejects the names or reports duplicates. A quick test run that lists tests should confirm that all eight names are valid and unique.